The runeform fuzz harness can only test the program by textually including its sources, renaming main, and then poking at file-local globals between inputs. It resets the encoder flags and base64 state, and frees the number array, program name and reserve block. Every new piece of hidden state breaks this silently. The harness should call the program through a proper entry point that starts clean on each call, as a fresh process would.

Today the harness defines main as runeform_main and includes main.cc and encoders.cc directly. That lets it reach want_utf7, want_utf8, b64_phase and b64_carry, and reset them in reset_program_state. After each run it also frees numbers, program_name and reserve_block by hand. This ties the harness to the internals of two translation units. Any forgotten global carries over into the next input, and a fuzz finding would then depend on the order of inputs. The encoders now keep their base64 phase and carry in a local writer and take their values and count as arguments. program_name is now a fixed array filled by set_program_name. So the remaining per-run state can live inside the program itself, and the harness only needs a declared runeform_run from a cli header.

I call set_program_name("runeform") once in LLVMFuzzerInitialize, because the usage check expects a newline followed by "This is runeform" at the start of the report. I drop the reset and free calls, along with the includes of number.h, output.h, xalloc.h and encoders.h. I still need to confirm that runeform_run releases its own allocations, or holds none, even when a fatal report is thrown out of it mid-run, for example on "Too large for UTF-7". Otherwise the harness leaks on every refused input. A test should run the same input twice in a row, and a UTF-7 input after a failing one, and get identical output each time.